The combo box test helpers put every test widget inside a Form. A Form can override the size a combo box asks for, so tests that measure the combo box or its dropped-down list end up checking the Form's layout rather than the widget's own. The test window should let each combo box take its requested size, and the shell should grow to fit. Tests also need one way to read what a combo box is showing, whatever its type.

At the moment NewWindow makes a top-level popup shell at (x, y) and manages an xmFormWidgetClass child named "form" inside it. Combo boxes are made in that form. A Form applies its own attachment rules, so a combo box's geometry request may not be granted as asked. That matters for the drop-down tests, which compare the popup shell's width with XtWidth(combo) and its y position with the combo's height. I am switching to a BulletinBoard with zero marginWidth and marginHeight. It leaves children where they are placed and grants their size requests, and zero margins keep the combo at the board's origin. I am also setting XmNallowShellResize on the shell, because otherwise a board that grows probably could not enlarge the shell. I need to update the header comment, since it still describes the window as a form.

The new item and drop-down tests check what a combo box displays. A text-field combo shows its textField value, and the other type shows its labelWidget. I am adding ShownText(combo) to pick between them from Part(combo).type, and declaring it in the header. Tests should pin down that ShownText follows the type and that the combo's size matches its own request.